When this chat instance turns a caller away (a peer pointing callers at its hub, or a full hub), it reuses the same spare connection for each caller. Bytes still queued for an earlier caller can then reach the next one, so a caller may get another caller's redirect or "hub full" text. Each turned-away caller should receive only its own line. Also, a seat whose connection has just ended must not be chosen as the next candidate.

In SrvWSocketSessionAvailable, both the peer branch (which sends "s" + IPName) and the full-hub branch (which sends the kHubFull line and calls DrainTmp) call TmpWSocket->Dup(h) directly. Taking over a handle that way keeps the send queue of the connection TmpWSocket held before. If an earlier caller closed before its line was delivered, those bytes go out to the new caller ahead of its own line. I will put both sites behind one helper, TakeIntoTmp. If TmpWSocket->State() is not wsClosed, it closes the socket first, which drops the old queue, and then calls Dup. TmpWSocket has no close handler, so this close raises nothing. I prefer this to clearing the queue by hand or using a fresh socket per caller, because Close already defines the reset and keeps TmpWSocket as a single object. The helper is declared in the header next to DrainTmp.

ChooseIP has a related edge. When it reads a seat's address just as that connection ends, it gets "error". That string must not become NextIPd. I will skip that seat. Its close event follows anyway and takes care of the seat. Tests should cover two turned-away callers in quick succession, each receiving exactly its own line: the existing tenth/eager full-hub cases, plus a second caller on a peer.